The out-of-range index test only goes through the board view. If any of Form1's own label or disc accessors accepted a bad index, nothing would catch it. That covers captions, visibility, geometry, paint bounds and colours. I want the test to show that each of them reports "no such control" for −1, for 49 and for the largest SmallInt, just as the board view does. I also want it to confirm that index 48 is a real disc in the designed spot. Separately, the slot headings 一…特 are typed out in several test files, so they should come from one shared definition.

The test AnIndexWithNoControlBehindItIsARunTimeError builds a Form1, wraps it in QtBoardView and checks that labelText(48) is the special-number heading. It then loops over three bad SmallInt values: −1, 49 and the SmallInt maximum. For each one it checks that every board method fails with a no-such-control error and that the end callback is never hit. Form1's own accessors are never called directly, even though the board is only a thin layer over them. A defect in Form1's bounds handling could therefore be hidden if the board view validated first, or it could go untested entirely. That needs the direct check.

I plan to extend the same loop and not write a separate test. The expectNoSuchControl helper already carries the try/catch and the failure naming. For each bad index I will call every Form1 entry point that takes an index, prefixing the name with "Form1::" so a failure points at the right layer. The readers are labelCaption, labelVisible, labelGeometry, labelPaintBounds, discColour, discVisible and discGeometry. The writers are setLabelCaption, setLabelVisible, setDiscColour and setDiscVisible.

The loop variable becomes int, with the maximum written as int{std::numeric_limits<SmallInt>::max()}. The board calls still receive the same three values. The Form1 methods probably take a plain int, so iterating in int means I hand both layers exactly the value I intend.

One guard is on the valid side. The test should assert that index 48 really exists for discs as well as labels. Otherwise a too-short disc array would make every "bad" index fail for the wrong reason. I will check discGeometry(48) against QRect(410, 416, 49, 49). That matches the design values Left 6150, Top 6240 and 735 twips across at 15 twips per pixel. A comment above the test will state that no index reaches past Label1(48) or Shape1(48).

The heading literals are the second concern. This file compares against u"特", QStringLiteral("二") and QStringLiteral("一"). The window-game tests keep their own kHeadings array, the randomised event run uses mid() over "一二三四五六特", and the font-coverage test embeds the characters in a long string. The randomised run also defines its own Phase enum and expected-state table. I will move the headings, the Phase enum and the expected button and line states into a shared test header. That header also gets the roll interval, so the 30 ms figure is named in one place.

In this file the references become testing::kSlotHeadings[6], [1] and [0], wrapped in QString::fromUtf16 where a QString comparison needs it. The other test files switch to the same header, and the font test builds its character list from it, so every heading and instruction line is still checked for glyph coverage. After the change, the test should fail if Form1 ever accepts an index outside 0..48, and no heading should be spelled out more than once.